The map fuzz target feeds the picture and mask decoders whatever dimensions the input claims. Oversized PCX masks make the library allocate past the fuzzer's memory limit, and huge JPEGs only slow the run. Inputs claiming more than about a million pixels should be skipped.

Right now the map target reads a flags byte and a two-byte little-endian picture length. It clamps the length to what remains, then writes the picture to maps/map1.jpg and the rest as the mask to maps/map1b.pcx before the game loads them. Nothing looks at the dimensions in either header. A PCX header claiming enormous width and height makes the library allocate enough to cross the fuzzer's memory limit, so the run stops on something that is not a bug. A huge JPEG decodes slowly and reaches no new code.

The JPEG target is getting the same guard. I'll put the pixel-count helpers and the one-million-pixel limit in the shared header and call them from both targets. That is better than capping allocation or dimensions inside the library. The check happens before either file is written, so a skipped input leaves nothing behind. The mask slice starts at HEADER plus piclen and has length rest minus piclen, which may be zero. The PCX helper must cope with a slice that short, and probably should report a small count so the input is not skipped. The same applies to the JPEG helper, which returns 0 when it finds no header. A test should confirm that an oversized PCX mask or JPEG is rejected and that small inputs still reach the loader.